The fault-sweep tests for repair build and sync thousands of test libraries. Today only the model driver can put its scratch folder in memory, and the shared `Library` fixture always uses the ordinary temporary folder. That makes the new sweep slow. Any fixture test should be able to ask for a scratch folder where syncing is cheap.

Right now `Library` has only a default constructor, which makes `dir` the usual way and then creates the source, dest and work folders plus the bystander file. The model driver has its own private `scratchTemplate()` in an anonymous namespace. It picks /dev/shm when that is a writable directory and falls back to `QDir::tempPath()` otherwise. A repair fault sweep that makes a fresh `Library` for every failing call of every file operation can't reach that helper. I'll move it into the fixtures as `fastScratch()` and point the model driver at it. The model driver used a `packshelf-model-` prefix, and the shared helper will use a more general test prefix.

I'll also give `Library` an explicit constructor that takes a template for `dir`. It sets up the same folders and bystander file as the default constructor, and the default constructor stays as it is. I'm not switching every `Library` over to memory, so other tests keep their current behaviour. A subclass such as the sweep's `Box` opts in by passing `fastScratch()`. The main check is that the sweep still passes when /dev/shm is missing and the helper falls back to the temporary folder.